The reference-file test no longer matches the evaluator's interface. It configures a mutable parameter block on a heap-allocated evaluator, calls the old evaluation entry point, and reads the unrounded u, v and D through accessors that remember the last call. The evaluator now takes a context for each evaluation and hands back its results directly. Separately, the per-point error budget is written out in full here and again, in shorter form, in the quad recurrence test. The two copies can drift apart. The test should use the current interface, and both tests should draw on one budget definition.

Today each row gets an evaluator from make_evaluator. The test sets ev->param to {beta, l, K}, calls fujl(x, F, g), and then reads ev->last_u(), last_v() and last_D() for the unrounded values and ev->out.u and ev->out.D for the stored doubles. This depends on state the evaluator keeps between calls. The cutoff test shows the fragility clearly: it calls fujl at the next double above x_cut first and at x_cut second, and that order is what makes last_D() refer to x_cut. The evaluator header has become bessel/evaluator.hpp. It provides make_context, an evaluate that returns a Result (F, g, u, v, D), and an Unrounded out-parameter that carries u, v and D before rounding. So the test has to move over.

I'll add a small helper, evaluate_at(K, l, beta, x), that builds a fresh Evaluator, calls evaluate(make_context({beta, l, K}), x, w), and returns the Result together with the Unrounded. I could keep a single evaluator and reuse it. A fresh one per point is simpler, though, because nothing about ordering matters any more, and it is probably cheap enough at the scale of this test. The cutoff test then reads as intended: F above the cut, F, g and the unrounded D at the cut, and then the sign checks at the window edges lo and hi. Each of those is an independent evaluation, not a side effect on one shared object.

The budget is the larger issue. budget_at here computes, in units of 2^-53, 8 per recurrence step plus 4 kappa plus 2 S. For D it scales that by the cancellation kD, and for g it scales further by kg. The quad recurrence test carries its own budget(q, N) with the same 8N + 4 kappa + 2 S formula and a comment that points back to this file. I'll move the explanation and the computation into error_budget.hpp. It will have two entry points: error_budget(K, l, beta, x), which computes the quad reference itself and returns u, D and g, and error_budget(q, p, l, N), for the recurrence test, which already holds a QuadResult and the widened point. The widened helper for Wide values is duplicated in the same way and is still used after the change, so it probably belongs in that header too. The long comment here shrinks to a pointer to the header.

The edge cases need to keep behaving exactly as they do now. When row.v is zero, the test still requires the unrounded v mantissa to be exactly 0. When row.u is below DBL_MIN, the stored u must be zero or subnormal, F must be exactly -1, and g must be finite and positive. F is still compared against the u budget, and the cutoff window is still computed as ceil(b.u / (g * ulp)) + 16 doubles.

Besides this file, the recurrence and derivative tests need the same conversion: a stack Evaluator, evaluate with an Unrounded, and w.u and w.v in place of the last_* accessors. The x87 model test and the lanes test need the new header and the renamed parameter type Mode. Those are part of the same interface move and still need a look to make sure nothing else reads the old accessors.

The test should pin down that the tolerances do not change in the move. The error budget function has to reproduce 8N + 4 kappa + 2 S, kD and kg exactly, so that every existing EXPECT_LE keeps its current bound. The checks on the unrounded and stored values should continue to pass against the same reference rows and cutoff rows, and the reference file should still hold 17 cutoff rows.